When the driver's first private flag is set, a model's opaque pieces should be held back in the sorted draw list alongside the transparent ones, rather than drawn at once. Nothing in the tests pins this behaviour down, so a regression would go unnoticed.

In the existing opaque-then-transparent test, drawing the model sends its opaque pieces straight to the driver. Only the transparent ones go into the list, which then sorts them farthest first at render time. At the point I hook in, the list holds 3 entries. The driver log already has the earlier immediate draw. I want one more Draw at the same position with private_flags[0] set to 1. Afterwards the list count should be 7 and the driver log should still hold a single draw, which shows that every piece waited and none went out early. Draw probably needs to consult that flag before choosing the immediate path, so I'll check the model code as well.

I'm extending the existing test rather than writing a new one, so I can reuse its model, driver and list setup. The catch is leftover state. I have to clear the flag and put the list count back to 3 before ResetLog and Render. Otherwise the later ordering assertions would see the extra queued pieces and the flag would still be set.